On Windows, loading a plug-in library fails or misbehaves in two ways. A plug-in whose path contains non-ASCII characters is reported as "no such file" even when it exists. A plug-in that depends on other DLLs sitting beside it fails to load, although a DAW loads it fine, and a failed load can pop up a system error dialog that stalls unattended runs. The host should find and load such plug-ins the way a DAW does, and it should report failures as text only.

Today the PluginModule constructor hands the raw std::string to std::filesystem::exists and is_directory. On Windows, a path built from a narrow string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file and the existence check throws. The audio file reader has the same fault in its existence check, though it already opens the stream through Utf8Path, so that check has to change too. I'll add a local FsPath helper that builds the path from a u8string, so every platform reads the bytes as UTF-8.

The load itself uses LoadLibraryW with whatever path the user gave. A relative path, or the default search order, means that dependent DLLs next to the plug-in are not found. I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which needs an absolute path to search the plug-in's own folder. If std::filesystem::absolute fails I fall back to the widened original path. I'll wrap the call in SetErrorMode so Windows shows no critical-error or open-file dialog, and restore the old mode right after. The error text stays on the caller's original string. Tests should cover a plug-in under a non-ASCII folder name and a plug-in that loads a sibling DLL, both given by relative path.